When several actions or buttons refer to the same IR code or icon, the loader still reads that record's header again on every reference, even though only the first reference creates the object and reads its name and data. For a record that runs past the end of the file, every extra reference repeats the out-of-file notice, and the header bytes are decoded again for nothing. A later reference to a known IR code or icon should only count: the same object, its reference count raised, and no further reading or notices.

Today `LoadIRCode` and `LoadIcon` always call `ReadIRCode` or `ReadIcon` at `pos` first. Only afterwards do they ask `Find` whether the position is known, and then call `FindOrAdd`, which probably returns the existing object and counts the reference. The `known` flag only guards the name and data reads. So the header read, with any notices it raises for a record past the end, happens on every reference. The comment claims that a repeat would give the same bytes and the same notices, but the code only honours that for the name and data, not for the header.

My fix is to look up the position before touching the file. If `Find` returns an object, I call `AddReference` on it and return it at once. Otherwise I read the record, add it with `FindOrAdd`, and read the name and data with no `known` condition, since that path now only runs for a new position. I prefer this to keeping the flag and skipping only more of the work, because the header read is the part that repeats notices. `FindOrAdd` stays on the first-reference path. I still need to check that it sets a new object's count to one and does not also add a reference, so the count stays the same as before. The comment needs rewording to match.

Edge cases stay as they are. A size word of 6 or less still yields an empty IR code. An icon with `record.Size` at or below `IconHeadSize` gets no data. A test should load two references to one IR code and to one icon whose records extend past the file's end. It should check that both references return the same object, that the reference count is two, and that the out-of-file notice appears only once.